The test that edits the shown page while a read-configuration job runs currently has the user editing the same transmitter that the job is filling with partitions and panels. That breaks the rule that one object is driven by one thread at a time. The test should instead show the pages of a second transmitter outside the job, so it checks the supported case and not an invalid one.

Right now the test adds one transmitter, creates and attaches its pages on a plain QWidget window, and finds the "edit" QLineEdit in its page host. It then types into that field from the GUI thread while the job's worker creates children of the same transmitter. So the GUI thread and the worker both drive one object. The helper's lock serializes the saves and queued pending commands, but the object itself is still touched by two threads at once. Any failure or pass here says little about the case we mean to support, which is the user editing some other device while a job runs.

I'll add a second device with Add, using "SPI.TEST.01" and jobtest::kDeviceId + 1 so its id can't clash with the job's transmitter. CreatePages, AttachPages and GetPageHost will then run on that device. The job keeps targeting the original transmitter. The GUI thread still takes the helper's lock on every edit, so the lock contention the test is meant to exercise stays. The header comment needs to state the one-thread-per-object rule. The assertions about the job's children probably stay the same, but I should check that no assertion expects pending commands on the job's own transmitter.